Before the record loop, the run decides which raster cells to hold using only the input's header bounds. When those bounds are wrong or far too wide, it tries to hold more cells than fit in memory, or holds a window that later has to grow. For an ASCII grid that is parsed only once, growing it later is costly. Once the run has started, records that cannot all be re-read are still measured as if complete. The run should hold only the cells its points actually need, and fall back to the whole grid when it cannot be sure.

Today `cellsUnderInput` reads the header and returns `windowForBounds` over MinX..MaxY, trusting it fully. The only place the records are actually measured is `windowForRest` in the point filter. It preads the remaining records and stops silently when a read returns no whole record, so a partial measurement looks like a full one. It then unions the result with the window already held through `cover`, so the held window only ever grows. The loop bound `NumberOfPointReturns - from` also assumes `from` never exceeds the count.

I want one measuring routine that both callers share, and it has to say whether it saw every record. I'm moving the pread loop here as `measureRecords`, which returns the stats together with a `complete` flag. The flag is false when a read returns no whole record. It reads only the header's count of records, clamps the count at zero when `from` is past it, and retries on EINTR. The block size moves to a shared constant so this file and the command-line code use the same 1 MiB figure.

`cellsForInput` treats the header bounds as a hint. It returns nothing when there are no points or the record length is shorter than a format-0 record. It uses the hint when those cells fit in memory and the grid is not an ASCII one parsed once. For an ASCII grid, it uses the hint only when the hint already equals the whole grid. Otherwise it measures the records, and an incomplete measurement means the whole grid. With `cover` gone, the point filter has to release the cells it holds before loading the new window. It should treat an incomplete measurement, or a measured window the held one already contains, as "use the whole grid". `PointStats` starting at INT32_MIN/INT32_MAX probably matters here too, so that the measured bounds are always some point's own.

Tests should cover:
- header bounds too wide to fit, where only the records' window is held;
- a truncated file, which falls back to the whole grid;
- an ASCII grid with partial bounds, which triggers measurement;
- `from` past the record count.